The complements register and the product-groups register each carry their own copy of the same machinery. Each one wires "Novo", "Excluir" and "Confirme", reads and range-checks the typed code, refreshes the list, and handles the "Icone do Produto" picture box with "&Alterar Imagem". The two copies have to be kept in step by hand, and they can drift apart in messages and edge cases. I want both windows to behave exactly as they do now, with the shared register-with-picture behaviour living in one place.

Today each of these windows derives from regkit::RegisterWindow and declares its own FormCreate, SpeedButton1Click, SpeedButton3Click, BitBtn1Click, BitBtn2Click, LoadPicture, Refresh and TypedCode. Each also keeps a choosePicture function and builds GroupBox1, Image3 and BitBtn2 through MakePictureBox, then connects the buttons in its constructor. In the sources, a kMaxCode set to the qint32 maximum is duplicated, and the list SQL is passed to RefreshList by hand. The two windows differ in the store they use, the wording of their messages, a picture prefix ("CP" and "G"), the code text the complements window overrides, the group list it loads at creation, and how a row is shown.

I plan to move these windows onto a PictureRegisterWindow base in catalog/RegisterPictures.h. Its constructor takes the list SQL, the code column, the three refusal texts and the picture prefix. Each window then overrides hooks: NextCode, ClearForNew, ShowRow, Save, DeleteQuestion and Delete, plus CodeText for complements. I could have pulled out free helper functions instead. But the button wiring and the Guarded/refusal flow are the parts that actually repeat, and only a base class can own them.

The complements window has a wrinkle. Picking a row shows its group in "Categoria", while opening the window, "Excluir" and a save do not. So I keep a private Show(row, withGroup) and map ListRowPicked to true and ShowRow to false. Its group list must load at creation, so FormCreate takes a callback that runs LoadGroups. Each window registers Edit1 as the code field and calls AddPictureBox. Tests should pin down several things. A code that is not a whole number of 1 or more is refused with the given text and nothing is written. A refused save keeps the typed fields. The delete question names the right record. Choosing a picture through the base still stores it under the right prefix. Anything that used the removed public slots or choosePicture probably needs a look.